Our shared constants header has no agreed values for the new link-handling and decoding work: the cap on the de-framing buffer, how often and how quickly device set-up is retried, the scale of the IMU's fixed-point quaternions, the link watchdog's timing and failure limits, and the device's PPG/SpO2 data modes. Each component needs these values defined once, so that every component agrees on them.

This header already holds the parser's tuning limits as inline constexpr values: kSmallJumpMax, kMaxAllowedPackageIndexDelta and kPendingPackageMax. It also holds the SigframeType and ReadSamplesResult enums. The features now being built need more of these shared numbers. One is a 65536-byte ceiling on the de-framing buffer when it yields no frame. Another is three set-up attempts 0.5 seconds apart. Another is the quaternion scale of 2^-30. The last is a watchdog set: 10 s of silence, 2 failed probes, a 2 s retry after a failed probe, a 30 s backoff after a good one, and 3 command-channel failures. I put them here as inline constexpr next to the existing limits so every translation unit sees one definition. A local literal in each .cpp could drift from the others. The buffer cap and the set-up retry values get a short comment stating the unit, because some are seconds and some are counts.

For the quaternion scale I write 1.0 / (1 << 30). The shift fits comfortably in int, and the division happens in double. The PPG/SpO2 mode is an enum class on int with explicit values 0, 1 and 2. The values are probably what the device reports, so they must not be left to implicit numbering. A test should pin kQuatScale × 2^30 == 1 exactly, the three enum values, and that the retry and backoff values stay positive.